A fleet rollout of velkor-cli is hard to control and hard to audit. Operators want to roll out in stages, including shares like "80%", where a few failures in one stage do not stop the rest. They also want to cap how fast ids start (--rate N/min), set an overall --deadline, and get a line-by-line JSON record of the run (--events). A stop signal should let running flashes finish, and a second signal should cancel them. Flashes should skip ids that already run a given version (--skip-version). These behaviours need end-to-end tests against the simulator so they stay dependable.

The fleet tests today run velkor-cli with --json against the simulator's broker. They check each id's code and the exit code, and for exit 79 they check the notStarted list and the stop reason. A stop-signal row shows that a store resumes from the campaign file. In families, each id's codes are compared only for one row, and that row is singled out by its data tag. None of this covers the new runner behaviour. Staged limits, start rate, deadline and the events file are not exercised. Neither is the split between the first stop signal, which drains, and the second, which cancels.

The events file is what I can check generically. I'll read it as JSON lines and validate it with one function used by every run. The run must begin with fleet-started and finish with fleet-ended carrying the exit code. Every line needs an event name and an ISO time with milliseconds. Each id must end exactly once after it started, and no id may start after a "stopping" event. The same pass can check --rate: consecutive id-started times must be at least 60000/N ms apart, less 5 ms for timer slack. This is better than a separate timing test, because every rollout row now also proves the events are well formed. The run helper removes the file before each run, so the second run of a campaign row is not judged on leftovers.

Two of the new rollout rows use ten ids with --wave 2,5,80% and --max-failures 2. In the first row, one id fails in each stage: ids 2, 4, 7 and 9. All ten still run and the exit code is 69, which shows the limit is counted per stage and not over the whole fleet. In the second row, ids 3 and 4 fail together in the second stage. That holds ids 6 to 10 as 79. The --rate 240/min row expects 250 ms between starts. The --deadline 1s row delays every record by 1400 ms, and both ids must end as 75, the temp-fail code. The simulator needs --delay as part of the first run's arguments, so I'll split simIds on spaces. The "1,2 --delay 1400" row can then carry it.

In families I'll add a codes column and drop the data-tag special case. This lets the --skip-version rows assert "1:s 2:s 3:s" for 3.14 and all zeros for 3.15. A DIR placeholder points --events at the data folder. That must fail with 74, file-error and "not a plain file" before anything runs.

The drain test runs a flash of 20 ids, 5 at a time, with records answering 20 ms late so flashes are mid-run. It sends SIGTERM once five id-started events appear in the file. In the cancelling variant, it also sends SIGINT once "stopping" is logged. The exit code should be 143 in both cases, so the first signal decides it. The number of "stopping" events tells the variants apart: one when draining, two when cancelling. Results that never started must say "stopped by signal". Stopped ones must say "drained" with exit code 0, or "cancelled" with 130. At least one id must be stopped, or the test proved nothing.

The runner, the display's notice and counts, and the option parsing are also changing. The parts test covers the option grammar, and I still need to check that the runner emits "stopping" once per signal as the test expects.